The app-context tests restate values that are owned elsewhere. They repeat the product name, version, identifier and description. They repeat the window's label, title, start address and sizes as literal strings and numbers. They repeat the whole placeholder page text.

Because of this, every rename, resize or port change breaks these tests even though nothing is wrong. Each check is also duplicated somewhere better placed. Trim these tests to what only they can vouch for:

- the app has exactly one window;
- that window opens on the same address the panel starts on;
- the embedded placeholder page matches its source file.

Right now `AppContext.CarriesTheIdentityAndTheOneWindow` hardcodes the following values:

- "Quorvane", "4.1.0" and "tech.tessarin.qvkpanel";
- the Chinese description and title;
- the URL "http://127.0.0.1:18793/";
- the sizes 1320×880 and 900×600.

The placeholder test compares the embedded page against the `QVK_PLACEHOLDER_PAGE` file, and then again against a literal copy of the HTML. These are change detectors. They pin configuration, not behaviour. The title and sizes as the user actually sees them belong to the DesktopWindow tests in window_test.cpp. The name, description, version and identifier as the system sees them belong to the installed desktop-entry check in install_check.cmake. I'll say this in a short comment above the test, so nobody adds the assertions back.

The one thing this file can meaningfully assert is that the generated context's single window points at the port the panel actually tries first. If both sides are derived from the same source, a port change cannot split them. So I include panel_start.h and compare `start_url` against `panel_url(kFirstPort)` instead of the literal "18793" URL. The alternative is to keep a literal URL and update it by hand, which is exactly the drift I want gone. I keep the `ASSERT_EQ` on `windows.size()` being 1, so that `front()` is safe. I rename the test to `HasOneWindowThatStartsOnThePanelsFirstPort` to say what it now checks.

For the placeholder page, the byte-for-byte comparison with the source file is the real property: the embedding step must not alter the page. The literal copy adds nothing except another place to edit. I collapse the test to that single comparison. The icon test stays as it is. I still need to check that `panel_url` and `kFirstPort` are reachable from the test target's include paths and link set.